Memo text that uses a page variable, such as "Page [Page] of [TotalPages]", is evaluated once when the memo's data is fetched, and the result replaces the memo text. When the engine learns the final page numbers later, for example after a two-pass run, the memo cannot be re-evaluated and keeps stale numbers. Memos that mention pages need to be refreshable with correct values.

Today FetchData takes the memo text, either the first string when it is one line with no line-end delimiters, or the whole text, and runs ForEachBracketed over it with CalcAndFormat. The evaluated result then takes the place of the source text. After that the original expressions are gone, so nothing can run them again once page counts are known. To fix this, the per-run state needs to keep the source text it evaluated from, plus a flag saying an expression fetch really happened. Data-field and blob memos never reach that point and should not be marked as fetched. I also need to keep the prior value behind lastShown, probably used by suppress-repeated or similar logic, in a shownBefore slot, so a refetch can put it back and not see its own first result as the previous value.

I'll add a cheap check, NamesPage, that is a case-insensitive search for "page" in the stored source. It may give false positives, but a refetch is harmless. FetchDataAgain puts the source text back, restores lastShown and calls FetchData. Callers in the engine still need a look to decide when to invoke these. A test should check that a page-number memo shows the final values after a refetch, that data-field memos report no page reference, and that the lastShown behaviour is unchanged.